A backward whole-word search that starts at the end of one very long line can get slow. This happens when the pattern's matches keep being rejected as not being whole words, because the search then has to look further back each time. The search benchmarks cover the pathological pattern and a 100,000-line search, but nothing covers this case. I want it measured against a stated target of under 10 ms for a 40,000-byte line, so a regression there gets caught.

The benchmark file states two targets in its header: the pathological pattern under 10 ms, and a search over 100,000 lines under 100 ms. It has a backward whole-word benchmark over 100,000 lines, but no single-line case in which the backward whole-word retry loop dominates. A line of 40,000 'a' characters makes every match fail the word check, because the neighbours are letters, so the scanner must keep retrying. How it restarts after a rejection is probably where the cost lies. I still need to check this in ScanCompiled.

I'll add one helper that builds the line, takes DefaultDelimSet, and compiles the pattern once outside the timed loop with qzfoWholeWord, qzfoBackward and qzfoRegular. Inside the loop it calls ScanCompiled starting at line.size() + 1, which is how the find dialog starts from the line's end. The result goes through DoNotOptimize.

Two patterns stress two different shapes of the problem. "x*" yields empty matches at every position, which tests whether the retry steps back one position at a time without rescanning the whole line. "a$" yields one match that ends right before the search start, and each rejection has to move that end earlier. That checks that the "$" anchor follows the shrinking search end instead of restarting a full scan each time. Registering both separately in milliseconds keeps the two costs apart.

I'll extend the header comment with the new 10 ms target so the goal lives next to the existing ones. A correctness test for what these searches return belongs in the search unit tests, not here. The benchmark only has to pin down the time.